Drawing a trace today first builds a buffer holding every visible piece of the curve, sized to the number of computed steps, and only then hands that buffer to the canvas. A graph with a very large number of steps therefore needs memory in proportion to its length every time it is painted or repainted, even though the canvas only walks the pieces once. The trace should be drawn with memory that stays bounded however long the curve is. It must keep the same pixels, dash continuity and piece joins, and callers that want the full list of visible pieces should still be able to get it.

Right now visibleCurvePieces does everything in one loop. It works out the axis box and the gap thresholds from maxGap, caps the last index at the smaller of graph.steps and the computed point count minus one, reserves a vector of that size, and walks from 1 to last. At each index it skips pen-up points, segments over the gap thresholds when gaps are applied, and segments that clip away to nothing. It reuses the previous piece's device end when a segment starts exactly where the last clipped segment ended. drawTrace calls this and passes the whole vector as a span to Canvas::drawCurve. So the memory cost grows with the length of the curve even though drawPixelCurve only iterates forward once.

The fix is to have the canvas pull pieces in batches. The canvas interface moves from a span to a CurvePieces source with a next() that returns a span, and an empty span means the end. drawPixelCurve, Canvas::drawCurve and the recording canvas in the tests all take that source. The recording canvas can no longer read a size up front, so it has to count pieces as they pass and write its "curve" record after drawing. In this file the loop body becomes a VisiblePieces class that keeps the loop state: the next index, the last index, the previous clipped end and its device position. It fills a fixed array of 256 pieces per call. One alternative is to run a callback per piece, but that would give up the batch-sized spans the rasteriser can loop over cheaply and would tie the canvas to a push model. The pull source fits the virtual Canvas API better.

One detail needs care. The old code took the reused start from pieces.back().to, and that entry no longer exists once a batch has been handed out. So I keep previousDevice_ as a member and set it every time a piece is produced. Then a piece that opens a new batch still shares its exact device start with the last piece of the previous batch. Because the member is updated only when a piece is actually produced, previousEnd_ and previousDevice_ still refer to the last visible end, the same as before.

drawTrace also has to return early when nothing is visible, so the canvas is never called for an empty curve. The clean way is for the constructor to fill the first batch at once. Then empty() answers from that batch, and the first call to next() returns it without losing it. The one buffer is reused, so each span is only valid until the following next() call. The canvas consumes each batch before asking again, so that holds, but I should document it alongside the interface. A batch can also come back short. fill stops only when the array is full or the index passes last, so a short batch means the end has been reached, and an empty span then correctly ends the loop. When last is below 1, as with no computed points, the first batch is empty.

visibleCurvePieces stays for its existing callers and tests. It just drains the source into a vector, and the up-front reserve goes away. The source holds a reference to the graph, so it must not outlive the graph. Inside both functions that holds.

A test should take a curve much longer than one batch and check two things. First, that every piece comes out exactly once. With 1000 steps spread across the box and no gaps, that is 1000 pieces. Second, that each piece's from equals the previous piece's to at every index, which covers the batch boundaries. The existing trace and recording-canvas tests should keep passing unchanged in their pixels and records.